The conversion-string column in the text-list table opens at a fixed pixel width. Because that width ignores the grid's font, a full-length conversion string of single-byte characters can be cut off or leave wasted space, depending on the font. The column should open wide enough for a whole field, and the table window tests should hold under any font.

Right now the TTextList2Form constructor sets column 0 to the constant ConvStrColumnWidth. The window tests compare the column to a hard-coded 216, and the second column to the viewport width minus 216. That number only fits one font, so the column does not fit the text under another. I am changing the constructor to measure a string of ConvStrFieldLen '0' characters with the grid's own fontMetrics().horizontalAdvance and add 8 pixels of padding. I am sizing from the field length rather than tuning the constant, because the width then follows both the font and the field.

The tests have to follow the same rule. I will add a small helper that computes the expected width from form.grid()'s metrics and ConvStrFieldLen. The initial-state check then compares column 0 to it. The resize check after showing at 800×400 expects column 1 to fill the viewport minus that width. Any other user of ConvStrColumnWidth probably needs a look too.